At startup the service checks its data directory and moves the whole tree aside when anything in it has an untrusted owner. The tray's log file may be created and owned by a user before the service takes it over. Today that file alone makes the service discard its settings and start from defaults. The tray's logs should not count against the tree. Anything else an untrusted user owns should still cause the tree to be set aside.

Today adoptDataDir sits in an anonymous namespace in the entry-point file. It protects the parent folder when mayProtect is set and then calls base::SetAsideUntrusted(LocalTree(), dir, mayProtect) with no exceptions, so a user-owned tray log at the top of the tree counts as a foreign entry. SetAsideUntrusted and FindForeign now take a sharedFiles list. The list of tray logs, kTrayLogs, already lives in this file next to PrepareDataDir, which probably hands it to ProtectTree as the shared files. Rather than also exporting that constant, I'll move the function here as AdoptDataDir, next to PrepareDataDir. It will pass kTrayLogs so that adopting and protecting the tree use the same list. The header then needs the declaration (and <optional>), and Main needs to call the new name.

The exemption is narrow: only a plain file with a listed name directly inside root is skipped. A folder with that name, or a file with that name deeper in the tree, is still judged. Tests should pin down three cases. A user-owned tray log at depth one leaves the tree in place. The same name as a folder, or nested, still gets the tree set aside. Another user-owned file at the top still gets it set aside.